The large-file benchmark measures only a plain 1 GiB download against curl, and the client's memory while it runs. Signed files are now meant to be hashed as they arrive, not read back from disk once they are complete, but nothing shows what that costs or saves. The benchmark should also time a signed 1 GiB download hashed while it arrives, and the same download hashed afterwards. Each should be compared with curl, the arriving-hash run's peak memory should be reported, and any wrong digest should be flagged. That shows whether hashing in flight keeps pace with plain downloading.

Today the large-file section warms the page cache with curl, then runs three rounds. Each round times curl writing big.bin to disk, removes the target, resets the peak-RSS marker, and times one Downloader::download into the target. It keeps the best time of each and the largest peak RSS above the level measured before the download. The report prints both speeds, the ratio to curl, and the memory figures. Nothing in it touches signing, so the benchmark cannot show what verifying a signed file costs.

The need is a fair comparison of two ways to get a verified file. One feeds a ChecksumValidator of kind Sha256 to the Downloader through setChecksum, so the digest grows as bytes arrive. The other lets the download finish and then calls Signing::fileSha256 on the target, which reads the whole gigabyte again. To compare them with the plain download, I run all three inside the same round, one after another, next to the curl run. Then the page cache and server state are as alike as I can make them, and best-of-three applies to each. I considered separate loops for each mode, but interleaving keeps any drift over time from favouring one mode.

The timer has to cover the whole path to a usable answer. For the hashed-while-arriving run, it includes reading sum.result(). For the read-again run, it includes the fileSha256 call after downloadDone. Otherwise the second mode would look as fast as the plain one. I keep the best times in three variables and pick the one to update by mode through a reference. I keep a separate peak for the arriving-hash run, because holding the hash state during the download is exactly the memory figure worth watching.

A timing with a wrong digest means nothing, so I compute the expected sum once from the served file, root plus /big.bin, with Signing::fileSha256. I do this before the idle level is sampled, so that reading does not fall inside any measured window. After each hashed run I compare with it and fold the outcome into one flag, hashed. The report then marks the arriving-hash line with "(WRONG SUM)" if any round disagreed. That also covers the case where reusing one validator across rounds leaves stale state. Whether download() resets the validator at the start of a transfer still needs a look. If it does not, this check is what catches it.

The checksum has to be set before every download, to the validator or to nullptr, because the Downloader is shared across modes. After the loop I clear it again, so the many-small-files section below measures the bare Downloader as before. The completeness check still reads the target's size after the last run, which is now the read-again mode, and that should still equal bigSize. The header comment and the two new printf lines describe the added measurements, and the includes gain checksum.h and signing.h.

As a check on the benchmark itself, the hashed flag must stay true in every mode. The arriving-hash time should land near the plain Downloader time, well under the read-again time. Its peak above idle should be of the same order as the plain run's, since hashing in flight should not buffer the file.